The variable-wall behaviour lives in the GUI. The field scene, a drawing class, also resets and sets the wall selectors when it shows the walls. The work window holds the timer-tick logic that flips a wall between its two variants, and it clears the selectors of walls that a new field size lacks. The command-line checker and the tests therefore have to borrow the scene's method or copy the window's code to get the same state. The wanted outcome is that showing, swapping and size changes put the walls in the same state everywhere, whether or not a window exists.

Today `FieldScene::showVariableWalls` does two jobs. It fills `walls.selectors` with 0, then for each existing wall, up to `WallModel::maxVariableWalls`, it draws the wall absent at variant 2 and present at variant 1 and sets the selector to 1. `WorkWindow::variableWallTimerTick` does the swap itself. It turns the timer number into an index, returns if the index is outside `variableWallCount()` or the selector is not 1 or 2, flips the selector to 3 minus its value, redraws both variants and refreshes. `alignSelectorsWithWalls` zeroes the selectors past the count and stops those timers.

So the world state of the walls is changed in a drawing class and in a widget. The file checker calls `scene->showVariableWalls` to get selectors set, and the tests do the same. Anything that must swap walls without a window would have to copy the tick code. I want the state changes to sit next to the task set-up and run control. The scene should only draw.

My plan is a free `showVariableWalls(walls, scene)` in the task set-up code, and a `swapVariableWall(walls, index, scene)` that reports whether it swapped. The window refreshes only on true, which keeps today's early returns. I prefer this to a scene method taking the window's role, because the checker and tests already hold a scene and a `WallModel` but no window. Zeroing selectors for walls a size lacks probably belongs where the size's walls are applied, in `changeFieldSize` and `selectSizeVariant`. I still need to confirm they do that before the window stops doing it. The window's remaining job is stopping those timers, so I rename it `stopTimersOfMissingWalls`.

The swap has to keep its guards: an index below 0 or at or past the count, and a selector that is not 1 or 2, must change nothing and draw nothing. The show routine must keep the clamp to `maxVariableWalls`. The stop loop runs from `variableWallCount()` up to the maximum, so it does nothing when every slot is in use. Separately, the list's half-visible line count moves to a shared helper in the editor code, so the window's row-height constant goes away.

Every caller of the scene method has to move: the work window, the checker, the panel-points and task-loader tests, and the snapshot test. The snapshot test can draw the walls directly. The scene test becomes a pure drawing check and loses its selector column. Tests for the free functions should pin the selectors: all 0 for "none", 1 for the shown walls and 0 beyond them, starting from stale values such as 2. The swap should flip 1 and 2 and redraw, and leave out-of-range indices and a selector of 0 untouched.